When contacts are exported to CSV, the label a user gave a phone number is lost whenever the number lands in a phone column: a work number noted "Reception" or an other-kind number named "Zweithandy" comes out as a bare number. The export should keep those labels.

Right now `Row` writes each phone into the column for its kind. If that column is taken, it uses `OtherPhone`. Only when both are full does the number go to the notes, as `PhoneCaption(phone)` plus the number. So the label survives only in that overflow case. I want two behaviours. A number of a known kind keeps its label as a parenthesised note after the number, wherever it lands. A number of kind Other whose label is its real name goes straight to the notes, because the Other Phone column has nowhere to hold that name. A shared helper, `NumberWithNote`, builds the number text. It returns the plain number for the Other kind and for an empty label.

There is one edge case. An Other number whose label is just the Other Phone header text is not a real name, so it still goes into the column. Tests should cover:
- a labelled work number written as "number (label)" in its column;
- a named Other number sent to the notes;
- an Other number labelled with the header text kept in its column;
- the overflow note carrying the note too.

The CSV reader probably needs a look to see whether it should take the parenthesised label back.